One test case in the Lua key-file read/write checks mixes line breaks inside a long string and inside a quoted text's backslash continuation. When it fails, nobody can tell which construct broke. Each should be checked on its own, with its intent stated.

The table in KeyFilesReadAndWriteAsLuaReadsThem pairs a case name, file text and an edit of ":attack" to "F7". One entry now packs three things into one file: a long string `[[a\n\rb\r\nc\rd\ne]]`, a quoted text `"x\\\n\ry\\\r\nz"` whose backslash continuations use every kind of line end, and a long comment `--[[ x\n\r ]]` ahead of `attack = "A"`. Lua reads those line ends as part of the text or comment, so the writer must keep them byte for byte. If the oracle and our reader disagree, a single mixed case names no culprit.

I am splitting it into two cases. The long string keeps the long comment and the attack line. The continuation case gets its own `attack = "A"` line so the same edit has something to change. Both keep the `\r\n` file line ends around them. A short comment says these line ends are kept as they are. The test should show that each file, once edited, still reads as Lua reads it. Nothing outside the test table should need to change.